The host's HTTP front end does not yet receive the scenario's scenes, so it cannot offer them to clients. The host process should hand the loaded scenes to the front end at startup. The shutdown message should also always be logged, whatever the log level.

In main, the host loads a scenario, builds an HttpFront around the core, binds it and runs it on a thread until a stop signal arrives. The front end now has scenes to offer, and the client tests give it a scene list through setScenes before run. The host binary never passes scenario.scenes, so a real host would serve an empty or missing list. I call setScenes right after building the front and before bind and run, so the scenes are in place before any request can arrive. The scenes probably need no change on the way in. The service program may need the same call, and I still need to check that.

The stop message is written with a hard-coded level of 3. That number is unclear, and it may hide the message under some log settings. I use CORE_LOG_ALWAYS instead, so that "Stopping on SIGINT/SIGTERM" always appears. The process test should check that a running host still exits with 0 on SIGTERM, and that the scenario's scenes can be fetched over HTTP.